The application cannot open grep-style search results as their own document windows today. It only has document types such as the chart view. Users want to see search results in a separate MDI window with its own frame and view, opened and managed like the other documents.

Right now InitInstance registers a set of CMultiDocTemplate objects through AddDocTemplate. The chart one, for example, pairs IDR_CHARTTYPE with CKestavonDoc, CChartFrame and CChartView, and its pointer is stored in m_pChartTemplate. There is no template for grep results, so the framework has no way to create that kind of window. I'll follow the same pattern: one more CMultiDocTemplate with IDR_GREPTYPE, a "Grep" document string, and the grep doc, frame and view classes. I'll keep the returned pointer in a member so the code that runs a search can later open documents through that template directly. The other option is to go through the generic File>New chooser, and that would wrongly offer Grep as a user-creatable type.

Several other things have to change too. The header needs the m_pGrepTemplate member. The resource file needs IDR_GREPTYPE and the menu and icon that go with it. I also have to check whether the grep classes use the same runtime-class registration that RuntimeClass<> expects. A test should confirm the template is registered and that opening it produces a frame holding a CGrepView.